The exchange log masks the write password of parameter 500 as stars, but it still prints the frame's check character in clear. That character is computed over the password's characters together with the rest of the frame, so it still says something about the password. Logs, terminal pages and saved log files should hold nothing of it.

Today LogDump passes frames for which CarriesPassword is true to Dump with bytes 11 up to 17 masked, which is field 2, the password. Every other byte goes out as it was, including the trailing check character. That character is the password's characters XORed with the rest of the frame, so it still hands out information about the password. I mask that byte too, and only in frames that carry the password. I give Dump a maskCheck switch that stars the check character at index 22, instead of widening the masked range, because the bytes between field 2 and the check character have to stay readable. Index 22 assumes the fixed frame length, which is probably worth a look. Other frames must keep their check character, such as the "03 45" of the code 22 write.

The tests follow. In this catalog-write test the expected password frames, password0 and the side-1 frame, still spell out "30 30 31 32 33 34" and the check characters 41 and 40. They need the starred field and "03 **" instead. The LogDump unit test should also star the last byte, and the verbose CLI test should expect "03 **".